The printed pages (the analysis page of a race and the odds schedule of a day) can only be produced by clicking through the window and printing by hand. Scripted runs can already load a day, pick a race and save a screenshot without anyone at the screen, but they cannot produce the printed output that way. I want command-line runs that write either printout to a PDF file and exit without showing the window, and that can apply one of the sort buttons first, because the sort changes what gets printed. Then print layouts can be checked and compared automatically.

Today the entry point builds the controller and the MainWindow and always calls window.show(). After that there are two ways a scripted run can go. With --bench it needs --day, applies an optional --tab and hands over to RunWindowBench. Otherwise it loads --day, selects the race-list position given by --race, shows the --tab page and, with --screenshot, saves a picture and exits. None of these paths reaches the print code. The options the parser knows cover app dir, day, race, tab, screenshot, service, clock, speed and bench, and none of them presses a sort button, so whatever order the controller starts in is the only order a scripted run can capture.

I am adding three options. --print-pdf FILE writes the analysis page of the selected race. --print-schedule-pdf FILE writes the day's odds schedule. --sort KEY presses a sort button first. The printing goes through PrintAnalysisPdf and PrintSchedulePdf from print_windows.h, and both work on the controller. That matters because the printout is built from the controller's state and not from the widgets, so the window never has to be shown. I compute a headless_print flag from the two PDF options and skip window.show() when it is set. The splash still finishes against the window, as before.

Order matters. The print has to follow the day load and the race selection that already happen in the normal path, and it has to follow the sort, because the sort changes the order on the page. So after the existing day and race handling I apply --sort, then run the prints, and then return 0 before the tab and screenshot code. I map the key names umaban, tan, fuku, tantoku, rentoku and umaren20 to SortKey values and call controller.Sort for a match. An unknown name fails with "unknown --sort" plus the value, so a typo is never treated as silent success. A sort given without a print option still applies to the window, which also makes --sort useful together with --screenshot.

Each print function reports failure through an out-parameter QString, and I pass that text straight to Fail. If both PDF options are given, both files are written in order, and the first failure stops the run. I have not added a check here that --print-pdf comes with --race. I expect PrintAnalysisPdf to report a missing race through its error text, but I still need to confirm that in print_windows.h. The --bench branch now also applies --sort and runs the prints before it runs the tab check and then RunWindowBench.

Elsewhere, MainWindow is gaining ManualOddsButton and StatusLabel accessors and a private LoadDayNow. Those changes do not touch this file, but they may be relevant to any test that drives the window. print_windows.h and its implementation must exist and be built into the target, and the usage comment at the top of the file needs the two new forms and a sentence on their behaviour.

A test should run under QT_QPA_PLATFORM=offscreen with a fixed --day and --race plus --print-pdf, and check that the exit code is 0, that the file exists and that it starts with a PDF header. The same check applies to --print-schedule-pdf with only --day. An unknown --sort value must exit with failure, and two different sort keys should produce different analysis PDFs. The test should also confirm that no window is mapped on the print paths.